On Linux and other non-Windows systems, the MSSQL connection window's text renders in whatever font fontconfig picks for 宋体 and Tahoma. That fallback is often wider than the fixed 343×199 client area allows, so labels overflow or get clipped. The dialog should look as designed on these systems, using the closest available faces.

The window lays out its controls for a fixed client size, kClientWidth by kClientHeight, and WindowFont asks for QFont("宋体"). Probably other controls ask for Tahoma. On Windows those faces exist. Elsewhere Qt hands the family name to fontconfig, which picks an arbitrary fallback with different metrics, and the fixed geometry stops fitting. Rewriting WindowFont and every other font request to list fallback families would spread platform knowledge across the code. QFont::insertSubstitutions handles it in one place: the designed family names stay as they are, and Qt tries SimSun, WenQuanYi Micro Hei or Noto Sans CJK SC for 宋体, and DejaVu Sans Condensed or Liberation Sans Narrow for Tahoma.

I guard it with #ifndef _WIN32 so Windows keeps using the real faces. I call it at the top of the TMSSQL constructor, before any widget creates a font. Substitutions are process-global and insertSubstitutions skips names already in the list, so calling it again for a second window adds nothing, which is harmless. If none of the substitutes are installed, fontconfig's own choice still applies. A test should build the window on a non-Windows system and check that QFontInfo of WindowFont resolves to one of the listed families when one is installed.